Closing the updater window while an update is running kills the whole process on the spot. The file being downloaded keeps its old copy, but nothing gets a chance to finish cleanly, and the exit status always reads success. Closing mid-run should instead stop the run: the transfer in progress should end early, whatever has already arrived should stay for the next run, and the window should close once the update work has stopped. The dialog should also stop exposing the run's internals, so that code outside it has no way to touch them.

Today the dialog's destructor checks m_runs.Active(). If a run is still going, it flushes stdout and calls std::_Exit(0), because the worker may still be inside a transfer and would otherwise touch a dialog that no longer exists. That makes the process exit a way of keeping memory valid, and it throws away how the run ended, which the tracker keeps for the console mode's exit status. The dialog also holds m_pUpdater and m_pProgressFunctor as raw public pointers. The Update command writes them and FinishUpdate deletes them on the worker, and a BYTE m_bAbort is the cancel flag. All of this run state sits on the dialog and is shared across threads with no clear owner.

My plan is to move the run into its own object, UpdateRun. It owns the Updater, the ProgressFunctor, an atomic abort flag and the RunTracker, and the dialog holds it in a unique_ptr for its whole life. Cancel sets the flag, so the next progress report answers false and the transfer stops. The destructor of UpdateRun cancels any run still going and waits for its worker. The dialog's destructor then only resets m_run and clears g_pMainDialog if it points at this dialog. The worker no longer reaches into public fields. It talks to the dialog through SetTransferProgress, ShowRunComplete, RunEnded and AddStatusLine, and those go by window messages.

The obvious alternative is to cancel and then wait right inside OnCancel. That would probably deadlock. The worker sends its bar updates and the Update-button change synchronously to the user-interface thread, so a UI thread blocked waiting for the worker never answers those sends. So when a run is active, OnCancel only sets m_closeWhenRunEnds, cancels, and returns. As its run ends, the worker calls RunEnded, which re-enables Update and posts WM_RUNENDED. OnRunEnded then calls EndDialog if a close was asked for. The worker's last step, ending its run in the tracker, may still be under way when that message arrives. That is fine, because UpdateRun's destructor waits for it. When the dialog ends some other way, the destructor waits with the controls already gone, so the worker's messages go nowhere rather than block.

A few edge cases need care. SetTransferProgress now takes the file counts itself instead of reading the Updater's file list. It returns early when total is zero, and skips the files bar unless filesTotal is above zero. It keeps the unchanged-position filtering through m_sentTransferPos and m_sentFilesPos, which OnBnClickedUpdate resets to -1 before each run. The Update button is disabled only if Start succeeds. A failed thread start therefore leaves the dialog idle, with its reason in the status list if it has one.

A lot else has to change. The header drops the public pointers, m_bAbort and m_runs, and exposes Runs() instead. The pending-lines queue and the sent positions become private. ProgressFunctor is now built from the dialog and the run instead of a dialog pointer, and it needs a FilesDone hook. The worker code that used FinishUpdate moves into UpdateRun. Callers that waited on m_runs now use Runs(), and I will check them.

On tests, the checks that compared m_pUpdater and m_pProgressFunctor to null become EXPECT_FALSE(Runs().Active()). The progress tests build an UpdateRun and a ProgressFunctor directly, without planting an Updater on the dialog. New tests should pin down three things. After Cancel, the progress functor answers false. Closing during a run leaves the process alive and ends the dialog only after the worker has returned. A dialog destroyed mid-run waits rather than exits.